When the only data frame of a single-value block is lost in transit, the device's answer shrinks to a lone end frame. That is exactly what a unit that lacks the block sends. The read, the write probes and the write verification all take it as "not supported" and carry on. A read can then report success with a zeroed field, and a verification can pass a block the unit never kept. The tools should tell a lost frame apart from a missing block. Otherwise the "no damaged reply ever passes" guarantee cannot cover dropped frames at all.

Today the read walk sends one read request per row. It collects data frames until a clean end frame arrives, and calls endRow with whatever frame count it has. If the count is zero, the block counts as lacking and the row passes. For a multi-element block, a dropped frame still shows up, because the count of seen elements falls short of row.count. For a single-value block like server text (8Bh), PIN (04h) or simple tracking (A0h), the lone data frame is the whole answer. Losing it leaves only the end frame, and the code cannot tell that apart from an honest "no support". That is why the exhaustive fault tests for read and write leave out DropFrame, with a comment saying so.

The fix I want is to ask a second time when an answer brings no data frames. A unit that really lacks the block answers with a lone end frame twice. A single lost frame almost certainly won't happen twice in a row, so the second answer brings the data. If the second answer is damaged or never comes, the read fails as incomplete instead of quietly passing. I could try to make the lone end frame itself carry more meaning, but the end code alone is all the protocol gives us. Timing heuristics would be fragile. A repeat request costs one extra round trip, and only for answers that bring no data frames.

To do this cleanly I am pulling the request-and-collect loop out into an ask helper that fills an Answer holding the frame count, the seen bitset and the end code. The row logic then calls it once, and again if frames is zero. It logs "Symbol %02Xh seems NOT supported: asking once more." and only then calls endRow and checks completeness. The skipped-bytes check stays inside ask, so either attempt can still fail as damaged. The write side has the same hole in its probe, and so does VerifyWrite, which uses readBlock. In VerifyWrite I repeat the read only when the block replied with no elements and mayBeMissing(row.id) holds. For blocks that must exist, an empty answer should still count as a difference.

There are edge cases. The second ask resets the Answer, so any stale state from the first attempt is gone; the first one brought no frames anyway. If the second attempt drops its data frame too, we would still conclude the block is lacking. I accept that, since it takes two independent faults. A second answer that is corrupt, or one that is silent, must make ask return false so the whole read ends up as kReadIncomplete.

For tests on the read side, I drop the data frame of 8Bh, 04h and A0h and expect kLinkOk with an image that matches the unit's memory wherever mayDiffer does not apply. Then I drop server text's frame and also corrupt serverText + 2, or go silent after serverText + 1, and expect kReadIncomplete. The exhaustive fault sweep gains DropFrame and its exclusion comment goes away. The existing server-text-absent test should now see the "asking once more" trace before "Frame FFh end: No support for symbol 8Bh.", which proves the unit really was asked twice.

On the write side, I want matching cases for the probes. The verify case should combine ForgetWrite on the simple-tracking write with a dropped read-back frame, and it must still report the difference.